The final pose from feature-based position detection is less accurate than it should be. Once the sample consensus has picked its inliers, every pair within the consensus threshold counts the same. A key point found on a coarse level of the detector's scale space counts as much as one placed to a fraction of a pixel. A pair a few pixels off, but still under the threshold, also pulls on the pose. The detected pose should trust each pair according to how precisely its key points can be placed, and should ignore pairs that clearly stray. That makes it much nearer the truth.

Today `detectPositionImpl` turns each match into a `Correspondence` that holds the view point, the model-space point and the descriptor distance. It builds plain `cn::pnp::PointPair`s from the pool and runs the consensus. It then calls `solvePosition` on the inlier pairs and helpers, which goes through the pnp solver with a loss function and `SmoothingConfig`. Nothing in that path knows which octave a key point came from. Nothing shrinks a pair's influence below what the shared loss gives it inside `INLIER_THRESHOLD`. A coarse-level key point sits on a grid spaced in whole octave steps, so its error is larger. Giving it the same weight as a fine one wastes the precise pairs.

I want a per-pair precision. Each key point gets a relative spread of 2 to the power of its octave, with the octave clamped to 0 through 8. A pair combines the keyframe point's spread and the frame point's spread by `std::hypot`. This goes into a new `spread` field on `Correspondence`, which defaults to 1. It is carried alongside `pairs` so the two stay index-aligned after the distance sort.

Next comes the reweighing. I keep the existing `solvePosition` result as the starting point. I do not replace the robust step, because the consensus and that fit are what make the start reliable. After it I run a few tightening rounds. Each round projects all pairs with the current model and keeps only those within `INLIER_THRESHOLD`, as before. It scales each residual by its spread and estimates the scale from the median. For a 2D normal error the median length is about 1.1774 sigma. It then applies Tukey's biweight with the usual 4.685 constant, floored so that a perfect fit does not give a zero cutoff. A pair's final weight is that biweight divided by its squared spread. Using the median rather than simply lowering the threshold lets the cutoff adapt to how noisy the frame really is. The biweight also drops pairs a few pixels off entirely, instead of just damping them.

The pnp solver's interface probably has no per-pair weight I can feed it, so I write a small weighted Levenberg–Marquardt solver. It works in camera space and applies a left-multiplied small rotation and shift to view·model. It uses an analytic Jacobian through the projection, solves with LDLT, and uses multiplicative damping. The edge cases it must handle are these. The cost is infinite if any point goes behind the camera (w not positive), so such steps are rejected. A non-finite step raises the damping. Damping is capped at 1e10, and when no step helps the loop stops. It returns the input model when there are fewer than three pairs or the starting cost is not finite. It throws a `utils::BaseException` when the weight count does not match the pair count. Convergence is a rotation under 1e-7 rad and a shift under 1e-7 of the distance. The result maps back through `viewInverse`. I expose it and `localisationSpread` in the header so they can be tested directly.

The tightening rounds bail out early and return the current model if fewer than `MIN_DISTINCT_POINTS` pairs are near or kept. I skip tightening when helper pairs are among the inliers. Those user tracks carry their own tolerances, and mixing them into this weighting would be wrong.

The tests should pin down the following. The weighted refinement lands on the pose its weighty pairs agree on, from a start well off, while pairs of negligible weight are projected under a different pose. Swapping which half is weighty flips the answer. A weight-count mismatch throws. For detection, a scene with fine-level noisy points, coarse octave-3 points with larger noise and a tenth offset by a few pixels should give a pose far nearer the truth than a uniform-weight fit.